When the "launch at login" toggle fails to write or remove the autostart entry, nothing is reported and the failure is silent. Failures should leave a warning in the logs, along with a debug trace of what was asked and the resulting state, so autostart problems can be diagnosed from user logs.

Right now `LoginItemService::setEnabled` calls `m_backend->registerItem()` or `unregisterItem()` and drops whatever it returns. It then calls `refresh()`. A failed write leaves no trace, and there is no record of the state that follows. The backend calls probably return a bool, so I can keep that result in one conditional expression. When it is false, I log a warning under the `lcAutostart` category that says whether writing or removing failed. I still call `refresh()` either way, so the model shows the real state. After that I add a debug line with the requested value next to `m_isEnabled` and `m_needsApproval`, which shows cases where the request and the outcome differ.

The file needs `wake/Logging.h`. I assume it declares `lcAutostart`, as it does the tray and update categories used in the other files, but I still need to check that. A test could swap in a fake backend that returns false and confirm a warning is emitted and the state is still refreshed.